While a map file is being read, the window keeps processing every event, clicks included. A user can then start another operation on the block list while it is still being built. Repainting should continue during long loads, but user input should wait until loading finishes.

Right now readMapText calls QCoreApplication::processEvents() with no flags. It does so once per line in the main loop and again for each line inside a data block. The purpose is to keep the window repainting during long reads, but the unflagged call also delivers mouse and keyboard input. A click can therefore start some other action that touches the list readMapText is still filling. I could make the load non-reentrant with a guard, or disable the widgets for the duration. The simpler fix sits at the source: pass QEventLoop::ExcludeUserInputEvents at both call sites. Paint and timer events still run, and input is queued until the load returns. The comment should say this so nobody drops the flag later. Both sites need it, because a long data block would otherwise still let input through.

For the test, I want to confirm that processing still happens at all. A filtered call that silently stopped doing anything would be a regression too. I'll queue a functor on the application with Qt::QueuedConnection, read a small CRLF file, expect FileStep::Continue, and check that the functor ran.